The level editor can only be used with a mouse. On a keyboard or a game pad you can change the move count and press the buttons, but you cannot point at a cell in the well, paint it, empty it, or pick a colour from the palette, so a player without a mouse cannot build a level at all. The well should take the focus like the buttons do, show a cursor that the arrows or d-pad move and that stops at the edges, paint and empty cells, and pick colours from keys and shoulder buttons. What gets painted this way must be what is saved.

Today the editor's cursor follows the mouse only: Update hides it unless CellAt finds a cell under mouseX and mouseY, and painting goes through PaintAt from mouse events. The palette is picked only by a click, which sets currentType and calls PlaceMark. In OnKey, Up, Down, +, = and - change the move count and Escape leaves, and that is all. With nothing in the well able to hold the focus, Tab and the d-pad only reach the buttons.

I want the well itself to be a focus target covering the whole well picture, so reading order puts it first and the first Tab or d-pad press lands there. The cursor then needs its own cell, cursorColumn and cursorRow, starting bottom left because levels are built from the floor up, and mouse moves over the well update that cell so the keys carry on from where the mouse left it. I considered making each cell its own focusable control, but that would bury the buttons behind sixty stops. Handling the arrows in OnKey regardless of focus would break Up and Down for the move count. So the arrows steer the cursor only while the well has the focus, and + and - keep setting moves either way.

The edges need care. A held d-pad repeat must stop at the edge rather than jump to a neighbouring button, while a fresh press against the edge should carry the focus on, as on any menu. So the steer handler gets the repeat flag and returns false only for a fresh press that cannot move. Palette picking gets a shared PickColour used by the click, the number keys and the brackets, with a CycleColour that wraps, so the shoulder buttons can go from the last entry round to the first.

The header comment has to describe the new controls, and the screen needs accessors for the focus area and the cursor cell so the test can check them. Nothing about the saved format changes.

The test should pin the whole path from no mouse to a saved file. Up before any focus still changes the move count. Tab puts the focus on the well with the cursor visible on the bottom row. A run of keys paints, switches colour by number and bracket, and deletes. A held d-pad Right stops at the last column instead of leaving the well. A and X paint and empty. The two bottom rows then read as expected. A fresh press at the edge moves focus off the well, and Y comes back to it within a few steps. Finally, saving and reloading with LoadPuzzleLevel gives back the same cells and a move count of 2.